Several of the checker's source files have lines that run well past the width the rest of the code keeps to. The long message-building expressions for findings such as control-outside, control-cut-away, control-overlap and analysis-limit are hard to read and review, and they don't match the formatter's output, so any later edit picks up unrelated formatting churn. The wanted outcome is these files rewrapped to the project's usual line width. Every finding the checker emits, and what it does, stays exactly as it is.

The layout checks in this file work as they should. The problem is only how the code is laid out. Point is a one-liner that runs long. The NameList separator is a nested ternary squeezed onto one line. The signatures of CheckOutside, CheckCutAway and CheckOverlaps run past the margin. The Warn calls build their messages from long chains of string concatenation on wide lines. The sibling files have the same problem: the unread-line reasons, the near-miss text, DidYouMean, the encoding check and the image NotFound and alpha-mask code. The rewrapped result probably fits within about 100 columns, so that is the width I will aim for, and I will check it against the project's formatter settings.

The likely cause is that these files were written or edited without the formatter being run, or under a wider limit. That is why they drifted while the rest of the code stayed tidy. Running the formatter over them is the cleanest fix, because the result is reproducible and the next person who formats the file gets no diff noise. I could instead pull the long messages out into named helper functions or constants, and the repeated " there it is never seen and the pointer never reaches it" tail seems to invite that. But that is a behavioural refactor that deserves its own review. Here I want a change that anyone can confirm does nothing but move whitespace.

Some spots need care even in a pure rewrap. In CheckLayout, the untraced-controls message relies on adjacent string literals being joined: "...cover too much of " followed by "the window for the check...". The line break has to fall between the two literals and not inside one, and the trailing space inside the first literal has to stay. The NameList separator becomes a three-way ternary aligned vertically. I need to make sure the parenthesised ternary is still added to Quoted(...) and not swallowed into its last branch. In CheckCutAway, the std::string(...) wrapper on the first ternary branch must survive so that both branches still have the same type. In CheckOverlaps, the Delivered ternary and the "is drawn over the others" append only get split across lines. Their operands stay the same.

The other checker files get the same treatment in the same pass, so the whole set is consistent. That covers UnreadReason, NearMisses, CheckRequired, DidYouMean, CheckEncoding, CheckUnreadLines, NotFound and the alpha expression in PixelsWithIgnoredAlpha. None of them changes its logic. Conditions such as the path test in NotFound just break after &&, and the alpha selection becomes a vertically aligned ternary.

There are no behavioural edge cases, because no comparison, bound or branch changes. Lines like the OverlapBudget constant and the "others" tail in NameList already fit, so I leave them alone. The real risk is the formatter itself. I should run the project's own formatter configuration rather than hand-wrap, so that my result matches what it produces.

For testing, the existing tests that compare exact finding text are what matter. Every message in CheckOutside, CheckCutAway, CheckOverlaps and the analysis-limit warnings should come out byte-for-byte identical. That makes those tests the proof that nothing moved but whitespace. I will also check that the build output is unchanged and that a formatter dry run over these files reports no differences afterwards. If the project runs a format check, it should pin this down from now on.